The day view is getting Varjyam and Amrit kalam, and those are measured from each nakshatra's true start and end. Today the day's elements list nakshatras only pada by pada, clipped to the day. The month view gets whole nakshatras through its own trick: it scans from the day before, glues the padas together itself, and bundles tithis with the padas in one call. I want one place that gives whole nakshatras over a day or a longer stretch, each with its real start and end, covering the whole stretch. I also want the month's tithis found on their own.

Right now `ElementsOver` is a template over an array of `ElementSearch`. It builds a `SearchRequest` for the place, a birth state, a `MinuteJudge` and a `ChartsAtMinutes`. It turns the civil day's first real minute and the last run of `until` into universal minutes, and fills the `DayElements` member that each search points at. `LunarElementsOver` runs it with `kLunarDaySearches`, which holds only the tithi and the nakshatra. The nakshatra still comes back as one period per pada, with consecutive periods named alike. The month code starts that scan on the eve of the 1st, so the first day's nakshatra is caught from its first pada, and then joins repeats locally with `JoinedRepeats`.

Varjyam and Amrit kalam need the same whole nakshatras for a single day. A nakshatra already running at midnight would be found only from the pada running there, so a day scan alone gives the wrong start. The eve trick works only because the month's first cell wants the nakshatra at sunrise. It doesn't generalise to an arbitrary stretch whose last nakshatra runs past `until`.

My plan is to give the scan an optional margin in minutes on each side. For the nakshatra I use its `longestSpan` as the margin. I join consecutive periods with the same name, then drop the first and the last. Those two may be cut short by the scan's own ends, and they can lie wholly outside the day. What is left should start at or before midnight and end at or after `until`. If fewer than two nakshatras come out, I return nothing rather than index past the ends.

I'd rather not keep the template with per-element arrays, because a nakshatra search with a margin doesn't fit a `DayElements` member. So I turn the shared setup into a small `DayScan` class. It holds the judged request, the birth state, the judge and the charts, and has `Periods(search)` return a vector. The members must be declared in that order, since the judge is built from the request and the birth state. The margin is applied after the `std::max(first, last)` clamp, so it widens both ends.

`ElementsOfDay` becomes a loop over `kElementSearches` assigning into each member. The new `TithisOver` takes `kElementSearches[0]`. That relies on the tithi being the first entry, which I need to confirm. The nakshatra search in `NakshatrasOfDay` passes `nullptr` for the member pointer, because `Periods` never touches it. `kLunarDaySearches` goes away. In the month file I drop `JoinedRepeats` and the eve computation, and call both new functions from `DayOf(request, 1)` up to `ElementsUntil`. The tithis now start at the 1st's midnight rather than the eve. `RunningAt` should still find the tithi at the first sunrise, probably because `BoundariesAround` brackets the first change before the start, but that needs a look. The header loses `LunarElementsOver` and gains the two declarations, next to the new muhurta types that will consume the whole nakshatras.

A test should fix the join and the coverage for one day, say New Delhi on 2025-02-14 until 07:00 the next morning. The first whole nakshatra starts no later than midnight and the last ends no earlier than `until`. Wherever a pada in `ElementsOfDay` is named "… pada 1", its start equals the whole nakshatra's start, and likewise "pada 4" for the end. At least a few such matches must occur, and consecutive whole nakshatras must abut exactly.